When a user loads a file of betting odds into the pruning window while the percentages option is selected, the load fails with an error that each match's percentages do not add up to 100. The window should notice that the file only makes sense as odds, load it as odds, switch the selection to odds, and tell the user it did so. The batch tool should keep refusing such a file, but its error should suggest using --odds.

Right now PruningWindow::loadNumbers parses the file once with parseMatchNumbers, passing odds only when the odds radio button is checked and the load is not for public shares. A file of odds such as "2,10 3,40 3,60" read as percentages fails the sum check, and the user sees a critical message with no hint of the cause. The fix is a fallback: if percentage parsing fails, and this is neither an odds load nor a public-shares load, I try parsing again as odds. If that works, I keep those numbers and set the status label to "Luvut luettiin kertoimina." A real percentage file that is only slightly off will still fail as odds, so the original error still gets shown. Public-shares loads never try the fallback. The window test checks that the odds radio ends up checked, so I need to confirm the load path syncs oddsRadio_, or add that.

In readNumbersFile I leave the behaviour strict. A script should not silently change what its input means, so I only add " Kertoimille anna --odds." to the error when the file parses as odds. The window test loads an odds file with percentages selected and checks the table, the radio button and the status. It then checks that a real percentage file still loads normally. The batch test checks the full error text, hint included.